The FRU store test fixture builds its scratch directory by hand: it calls mkdtemp, sets BOARD_ROOT, and removes the directory and unsets the variable in TearDown. Several other test fixtures copy the same steps. Cleanup should come from one shared, self-cleaning helper so that each test gets its own board root and nothing leaks between tests.

Today the Store fixture's SetUp copies a "/tmp/fru-store-XXXXXX" template into a char array, keeps mkdtemp's result in root_, and exports it as BOARD_ROOT. TearDown then removes the tree and unsets the variable. The clock page, main page and board seam fixtures do the same by hand, each with its own template; the quellet CLI fixture also makes and removes its directory by hand, but sets BOARD_ROOT only in its child process. This logic belongs in one RAII object. I am moving these fixtures to the shared test_support::TempDir, constructed with the same template and, except for the quellet CLI fixture, Root::board so that it also owns BOARD_ROOT.

The rest of the fixture uses root_ as a string, through host() and the tree builders. So I keep root_ as a const reference to tmp_.path(). That reference is only valid because tmp_ is declared, and so initialized, before root_. The declaration order therefore matters. TearDown can go entirely, and SetUp keeps only the BoardInfo reset.

The existing tests, such as LoadFillsBoardInfo, should pass unchanged. That would show the path, the environment variable and the cleanup behave as before.